Deleting a store-credit sale from the sales list leaves behind what the credit desk wrote beside its instalments: discounts, penalties, cancelled instalments and remainder receivables. The customer's status is also not recomputed. The customer's history and debts are then wrong. Deleting the sale should take those writings away too, or refuse cleanly and leave everything as it was.

Today `excluir` removes the sale's store-credit history rows through `Crediario::removerHistoricoDaVenda`. It puts back each payment line's money, marks RECEBER deleted, restocks the items and marks the order in ANULACAO. What the desk wrote next to the instalments is not taken back: "Desconto Autorizado", "Multa Autorizada" and "Parcela Cancelada" rows, remainder receivables and the kept state of requests. That history then stays in the customer's account. The customer's SITUACAO is also never refreshed after the receivable is marked deleted.

I plan to call `Crediario::desfazerDaVenda(idPedido, "Excluir", db)` just before `removerHistoricoDaVenda`, inside the same transaction. Its non-empty refusal is shown to the user and returns Recusada, so nothing changes. Cancelling a sale at the desk needs the same undo, so a shared helper is better than code inside `excluir`. After RECEBER is marked deleted, I recompute each distinct ID_CLIENTE of the sale's receivables with `Receber::atualizarSituacao`. The header comment needs to say all of this.

Tests should cover a sale with a discount and fine that is settled, a remainder settled or not, and a cancelled instalment. In each case the history should end at the prior debt of 50,00 with no open line of the sale. An already-requested remainder should refuse the deletion and leave everything unchanged.